The test helpers for reading and writing whole files are duplicated across the test suite. One support header defines ReadAll and WriteAll. Another test wraps ReadAll in its own ReadFile. The settings-store test keeps its own Slurp and Put. Environment-variable scoping and the temporary home are likewise tangled into the XDG helper. I want a single shared set of file helpers with one naming, used the same way by every test, so that new tests don't keep growing private copies and the helpers behave consistently.

Today the XDG support header carries ReadAll, PathExists and a WriteAll that makes each parent folder with mkdir before writing. It also carries ScopedVar and an XdgSession that builds its own root, HOME and XDG homes. Other tests reinvent the same things. The desktop-verb test defines a local ReadFile that just forwards to ReadAll. The settings-store test has Slurp and a Put that writes without creating folders. The duplication comes from each test solving the same small need in place.

I'm moving the file helpers into a shared files header and ScopedVar into an env header, and settling on ReadFile and WriteFile as the names. ReadFile is already what one test wanted to call, and it reads better than ReadAll. XdgSession is to derive from a TempHome that owns the root and the home directories. It keeps only the system share and etc/xdg folders, made with std::filesystem::create_directories instead of shelling out to mkdir -p.

This file, the desktop icon test, only needs its using-declarations and call sites switched from ReadAll and WriteAll to ReadFile and WriteFile. Its behaviour depends on WriteFile still creating missing parents. It writes into share/mime/globs2 and into the deep hicolor theme paths, so the shared WriteFile must keep that property. The same does not go for the settings-store test, which previously wrote only into existing folders and is unaffected either way. PathExists must keep its lstat semantics, since some tests check for links. DataHome and ConfigHome need to come from TempHome now, and I should check that they still resolve to the same places. The existing tests are the check: they should pass unchanged in meaning after the rename.